Every program should treat hitting the file-size limit as an ordinary failed write, not as a signal that kills it. Today that happens only where each test sets it up by hand. The save-failure tests should then check the same start-up behaviour the real programs use, not their own private setup.

Today each save-failure test calls ::signal(SIGXFSZ, SIG_IGN) by hand before lowering RLIMIT_FSIZE to 4096, so a write past the limit comes back short instead of killing the child. The undo fixture FullDisk does the same with a 1024-byte limit and puts SIG_DFL back in its destructor. None of this reflects what the programs do when they run for real. I am adding TakeFileSizeLimitAsFailedWrite to SafeFile. TApplication calls it at start-up, and the tests call that same helper, so they exercise the real path and not a copy of it.

Once the helper is in place, FullDisk no longer restores the default disposition. Its destructor only puts the old rlimit back, since the editor would keep the setting for its whole run anyway. The forked children here exit right after the save, so restoring does not matter for them. The tests should still pin down that a short write past 4 KiB leaves the old file whole. The undo test should also check that a cut-short step file does not stay behind.